Some tests point the network configuration or the system proxy at a local port that should refuse connections. Today they take a port that is merely free when they ask for it. Another program can start listening there before the connection attempt, and the tests then fail at random. Each such port must stay closed for the whole test run.

Today ProxyProcess::freePort() returns a port on 127.0.0.1 that nothing listens on at the moment of the call. The network-settings-window tests and checkEndsAsTheNetworkAllows also use it as a dead proxy address, so they rely on it staying unused. Nothing holds the port, so another process can grab it between the call and the connection attempt. Then the test talks to something unexpected. The fix is to keep the port bound ourselves. ConfiguratorTest gets a QTcpSocket member that binds to QHostAddress::LocalHost in initTestCase, wrapped in QVERIFY so a failed bind shows up at once. It never listens, so connections to it should probably be refused while no one else can take the port. A protected closedPort() returns its localPort().

The two call sites switch from ProxyProcess::freePort() to closedPort(). freePort() then moves to private, because ProxyProcess only needs it for its own listen port and it should not be misused again. I should still check that no other caller remains. The existing tests that expect a refused connection are what pin this down. They should now pass every time, not only when the port happens to stay free.